In the programmer form, the load button stays active while a firmware transfer is running. A second press, whether by clicking or through the slot, can start another transfer on the same port, so the device gets a doubled or interleaved request stream. The button should be unavailable for the whole transfer and come back once it ends, and any press made in the meantime should send nothing.

Today, as far as the test setup shows, abtnLoadClick starts a transfer and nothing keeps a later call from starting another while the first is still exchanging. The other test files are moving the same way. The main form now disables regular mode, survey and clear along with the transfer commands. The port refuses a second start. The idea is that two exchanges must never share the port. For the programmer I want two guards. The abtnLoad button goes disabled when a transfer begins and is re-enabled when it finishes or fails. The slot also returns early while a transfer is in progress. Disabling the button alone would not stop a direct call to abtnLoadClick from a shortcut or from code, so the slot needs its own check.

The test opens the hex fixture kFirmware and checks that the button starts enabled. It clicks once and checks that the button is now disabled. Then it calls abtnLoadClick directly and waits for the end. The device should have seen exactly five requests: the set-address for 0x0800 and its line, then the address 0x1000 and its two lines. Anything more means the second press got through. Last, the button must be enabled again. I need to include QPushButton in the test so it can look up the button.